Family switches and command families are described by two parallel vocabularies today. There is one enum for the switch a command sets and another for the family a command belongs to. They are tied together only through a lookup table that records which switch turns a family on. Callers have to translate between the two, and they can drift apart. I want a single family identity that is used both to set and to read a switch and to find a family's marker and gate text. All existing behaviour should stay the same.

At present CommandContext stores switch values in a vector indexed by casting a FamilySwitch to size_t. A static_assert checks that the kFamilySwitches rows follow the enum order. Family metadata lives separately, reached through familyInfo(family), and the FamilyInfo record carries turned_on_by so that a gated family knows which switch opens it. Tests end up writing it.setFamilySwitch(info.turned_on_by, …), and help-listing code iterates kFamilySwitches using FamilySwitchName. This is two names for what is really one thing. I plan to key switches by Family and compute the slot through a familyIndex helper instead of casting, so the ordering assertion is no longer needed. One row type, FamilyRow in kFamilies looked up via familyRow, will carry the family, its marker and its gate text. familyOn will live next to the accessors. It treats Family::None as always on and otherwise tests the stored value for truth. I'm keeping the row struct rather than folding marker and gate text into the enum, because tests and Rows::add read them as data.

Everything that names the old switch enum has to move: Rows::switchSetter, connectICR and setICR, connectAmbrel and setAmbrel, the Link test, the command-table gate test, and the help-listing tests. The separate families header include goes away where it is no longer needed. Ambrel still has a switch slot but, per the help test, it is not a listed family switch, so I have to check that familyIndex covers it. Tests should pin that each gated row returns its gate text until switching on its own family makes it run, that values of any type are tested for truth, and that disconnect leaves switches untouched.